A reading can grow without bound. A very small segment length makes the filling along a line insert an enormous number of points, around 1e8 for one segment, and memory runs out instead of the reading failing. Records are also padded out to the highest column asked for. A reading should stop with a clear message naming the segment length, the line and the limit.

Today `fill_segment` takes f from `nearbyint(d / length)` and inserts f − e points with no upper bound. It also casts f to int32_t even when f is far beyond that range. I want one cap on the points a reading keeps, 2^25, which the header notes is about 1.3 GB of tables. The check goes before the cast and compares f − e with the room left, `kMostLocationPoints - reading.location_index`. Writing it as a negated `<=` means a NaN also throws. The `std::runtime_error` names the segment length, the line id and the limit. The `parse_profile_record` comment has to say it throws. A test should feed a 1e-6 segment over a distance of 100 in the count pass, check the exact message text, and check that `location_index` is still 2.

A related cost comes from the splitters. They pad every record to `count` fields, so a huge column number pads every line. I'd rather stop the padding and have `parse_location_record` treat a column past the fields as an empty field. It should visit only the columns actually read, sorted and in column order, so that "not a number ends the record" still holds. Column numbers no line can reach should be refused before any reading starts.